Errors from the database reach the user in inconsistent forms. Some screens show the server's own text. The audit trail writer and the operator list keep private copies of the same fallback rule. The schema installer shows only the server's text, which can be empty. Every place should report a failed statement the same way, so messages are never blank and read alike everywhere.

The audit writer keeps a local serverMessage helper in its anonymous namespace. It returns the QSqlError's databaseText, or text() when databaseText is empty, and uses it for both the prepare failure of the sp_i_rastro CALL and the exec failure in write. The connection header already offers serverText, which the record and lookup screens use for the same purpose. So the local helper is a duplicate that could drift from the shared one. I'll drop it, include app/connection.h, and call serverText in both places. Its exact behaviour still needs a look, to be sure it keeps the fallback to text().

The same sweep covers the other duplicates. TFrmRastro's fillOperators inlines the rule, and the schema installer reads databaseText alone, so it can report an empty reason. Both switch to serverText. While I'm here, the transaction wrapper moves next to dm() so record saves and deletes share it. A test should make prepare or exec fail and check that the error string equals serverText of the query's lastError and is not empty. It should also check that finish still runs after a failed CALL.